Sources include project headers by bare filename, e.g. "Font.h" or "DayTexts.h". This only works if every source folder is on the include path, and it hides which layer a header comes from. Includes should name each header by its location in the tree, so a file's app-versus-platform dependencies are visible and names cannot collide.

Right now DayPagePainter includes its own header and about ten others by bare name: Bitmaps.h, ColorRef.h, Font.h, DrawText.h, ImageFile.h, Shapes.h, and the app-side DayPageLayout.h, DayTexts.h, LunarMonthList.h, WeatherPanel.h. That builds only because the build puts all those folders on the include path. Nothing in the file says which headers are platform GDI or imaging code and which are day-page code, and two headers with the same name in different folders would clash. The fix is to spell each include relative to the source root: app/shell for the day-page pieces, platform/gdi for drawing, platform/imaging for ImageFile. I won't add more per-folder include paths, since that keeps the ambiguity I'm trying to remove.

The same rewrite has to happen everywhere so no bare include is left, including WeatherPanel, Shapes, Bitmaps, Font, ImageFile, DayPage, Application, HtmlViewer and the pixel tests. The build setup probably needs to expose the source root as an include directory, and that needs a look. No behaviour changes. The real check is a clean build with the old per-folder include paths dropped, so any bare include that was missed fails to compile.